When a full list arrives, only the view of the controller that asked for it waits for the list's end. Other views of the same rows follow every arriving row, which costs the whole view per row. This includes the views of shared rows on their first load and a view attached while a list is still arriving. Worse, an early sort request or the end of a preparation shows a half-arrived list before its end. Every view of the rows should stay waiting until the list is complete, then show it once, filtered and in the order last asked.

Today the proxy defers rows only when someone outside tells it to. The item controller calls deferRows on its own proxy when its own non-static list starts, and it calls sortRows when the list ends. Nothing else puts a proxy into deferral. The deferral is also fragile. sortRows calls takeRows unless the proxy is preparing, so any sort request that comes mid-list ends the wait and shows a partial list. setOriginalModel always asks for an IdRole descending sort, and endPrepare takes the deferred rows as well. The patience timer calls takeRows when a list stalls, but it does not re-sort, so those rows show unsorted.

The root cause is that the proxy has no way of knowing whether its source is in the middle of a list. The source model is the one object every view shares, so it should announce this itself. The source model is gaining beginFullList, endFullList, isReceivingList and the fullListStarted and fullListEnded signals. In the proxy I connect those signals next to the other source connections in onSourceModelChanged, and disconnect them there too. fullListStarted goes straight to deferRows. fullListEnded goes to a new onSourceListEnded, which sorts the rows in the order last asked if the proxy is still deferring and is not preparing. setOriginalModel also checks isReceivingList after setSourceModel, so a view attached mid-list defers before its initial sort request.

A small helper, isAwaitingList, is true when the proxy is deferring and the source is still receiving. I could keep each controller calling deferRows on its own proxy, as the code does now. That cannot reach views owned by other controller instances over shared static rows, which is exactly the case that hurts. While the proxy is awaiting a list, sortRows only records the role and order and sets m_sortPending. On the normal path it now clears m_sortPending, so a stale pending flag from an earlier note cannot linger. endPrepare leaves preparing, and while the list is still arriving it returns without filtering or taking rows, so the list's end does that work once. The patience timer now also sorts after taking rows, unless the proxy is preparing, in which case endPrepare will sort later.

There are some edge cases to check. If the timer has already taken the rows, m_deferring is false, so onSourceListEnded does nothing, and the timer's sort has already ordered them. If the list ends while the proxy is preparing, onSourceListEnded skips the sort. The later endPrepare is then no longer awaiting, so it takes its normal path. A second beginFullList before the end does nothing, by the model's own rule. The controller still calls sortRows on its own proxy after endFullList, so that proxy probably sorts twice. The second pass should find nothing deferred and may be cheap, but I want to confirm that. For static models the controller starts a full list only before the first load, because later lists mostly update rows that views already show.

A test should check several things. A second proxy on the same source stays empty through a started list and shows the sorted rows at its end. A sortRows call mid-list changes the order that appears at the end without showing any rows early. An endPrepare mid-list leaves the view waiting. A proxy attached mid-list defers. A stalled list shown by the timer comes out sorted.